While a command triggered from a button is running, the converter window stays fully usable. Someone can edit the destination server, database, login or password, change the folder or options, or press another command button before the first one has finished. A long command that reads the connection fields more than once could then carry on against a different server or database than the one it started with. The fields and command buttons should be locked for the length of a command, and a command should keep using the connection as it was when it began. Keyboard focus should come back afterwards, and a command that finishes should show the progress bar full.

At present `LigaComando` only connects a button's `clicked` signal to `ExecutaComandoJanela`. That function runs the command inside `ExecutaComando`. It catches `ErroBD` and other exceptions to show a message, and a small `Fim` guard calls `MostraPendentes` on the way out. Nothing is disabled, and every read of `Servidor()`, `BaseDados()`, `Login()` or `Password()` goes straight to the text boxes. If the command lets events through while it works, probably to update the bar and report, the user can change those boxes or start a second command in the middle of it.

I want to fix this in two places. First, `IniciaComando` reads the four connection fields once into `ligacaoComando_`, and the getters return that copy while it is set. Second, the command disables a list of widgets, `bloqueadosEmComando_`. `LigaComando` adds every command button to it, and a new `CamposDosComandos` lets each page builder register its input fields. I prefer a list to disabling the whole window or page. The report and progress bar must probably stay readable and keep refreshing, and a list names exactly what must not move.

The `Fim` guard becomes the single exit, calling `TerminaComando` whether the command returns or throws. It gets a `concluido` flag that is set only after `comando()` returns, so an error never counts as a completed run. Focus needs care. Disabling the focused control makes Qt pass focus to the next one, which could be a text box the user then types into. So if focus is in a blocked widget, I remember it and park focus on the window. Afterwards I restore it only if focus is still on the window and the old widget is visible, so focus the command moved on purpose is left alone. The bar stops one row short of its maximum, so a completed command that used the bar sets `barraCompleta_`. Column adjustment for the assignment lists is deferred through `atribuicoesMudadas_`. The code that sets `barraUsada_` and `atribuicoesMudadas_` still needs a look to make sure it sets them.

Each page builder must call `CamposDosComandos` with its fields. That covers the destination fields, `fraProdutos`, `txtCaminho`, `chkDeleteTabDetino`, the assignment code boxes and the digit-stripping controls. A test should check three things. The getters return the values taken at the start even if a field is edited during the command. Every registered widget is re-enabled after a thrown error. And focus returns to the field that held it.